The game board always shows at its native pixel size, and on large or high-resolution screens it is tiny. Players need a way to enlarge the board by whole multiples, limited to what fits the screen, and to return to normal size. This should be reachable from a View menu and from the usual zoom keyboard shortcuts.

Right now the constructor binds only the Game and Help menu actions and the popup items to their handlers. There is nothing for zoom. The form already has View actions for zoom in, zoom out and normal size. I route all three to a single MainMenu_ViewClick slot through the same bind helper the other menus use, and that slot steps m_zoom. Zoom in probably carries Ctrl++ from the form. On many keyboards plus needs Shift, so I keep that shortcut and add Ctrl+= as a second one, since it is the same key without Shift. Zoom steps are capped by whatever fits the screen, and moving the window can change which screen that is. So instead of fixing the enabled state once, I refresh the items from the menu's aboutToShow, where UpdateZoomItems works out the largest step.

Other parts have to change with this. Painting has to scale the offscreen bitmap by whole factors without smoothing. Invalidated rectangles have to map onto the client at the current zoom. The window has to move so it shows whole at a large step and go back to its home spot at 100 %. A test should run the drawing at 100 % and 300 % on a screen big enough for 300 %, and it should fail outright if that step cannot be reached.